The link state keeps its identification progress as a bare byte holding 0, 1 or 2. Only a comment explains what those numbers mean, so the engine code and tests read as magic numbers. The three stages should have names that can be read and type-checked wherever the state is set or tested.

Today TLinkState::IdentificationState is a std::uint8_t. A comment gives its meaning: 0 is not identified, 1 is identity requested and awaited, 2 is identified. The engine sets it to 1 in OnConfiguration, sets it to 2 in OnConfigWords and ShowIdentified, and in OnDisplay checks for 1 and falls back to 0 so the identify request is sent again. The tests compare it against plain integers. Any of these could take a wrong number and still compile. I'll replace the byte with a scoped enum, TIdentification, with None, Requested and Identified on a std::uint8_t base. The values stay 0, 1 and 2 and the default stays None. A scoped enum blocks silent mixing with other integers. A set of named constants on the byte would not.

That strictness means every assignment and comparison in the engine and the tests has to use the enumerators. That includes the ternary in the sender test, where both branches have to be TIdentification. Any remaining reset to 0, such as on connection loss, probably needs a look too. Behaviour must not change. The existing tests, rewritten against the names, are enough to show that: a new engine starts at None, an unanswered identify stays Requested, an answer gives Identified, and silence goes back to None.